The fuzz harness sources are laid out in a way the project's formatter does not produce. Several long expressions, among them the barcode body built in the boleto line fuzzer and the due-date check, wrap at odd points. The backslashes in the shared property-check macro no longer line up. Running the formatter over these files rewrites them, which clutters unrelated diffs. The files should match the formatter's output with no change in behaviour.

Today the harness builds `corpo` by concatenating five `d.substr` pieces, with the last one pushed onto a continuation line under the first operand. The `r.Vencto` check splits the conditional expression after its true branch. Neither break is where the formatter would place it under the wider column limit the project now seems to use. The formatter would rather break right after `=` or `==` and keep the whole right-hand side on one indented line. The macro's continuation backslashes are aligned to an older, narrower width, so the `fprintf` line sticks out past them. The date fuzzer's five-to-seven-digit check has the same issue with its split after `==`.

I only want whitespace changes here. The substring offsets (0,4; 33,14; 4,5; 10,10; 21,10), the `mod11` seed, the `stoi(d.substr(33, 4))` factor and the `kDataBaseBoleto` fallback all stay exactly as they are. I am not rewriting the expressions into helpers, because that would mix a refactor into what should be a pure formatting pass. The macro keeps the same body and only gets its backslashes realigned. No new tests are needed. The check is that the fuzzers build and behave identically, and that running the formatter again leaves these files unchanged.